The invoice, warranty-card and delivery-note layouts are checked by tests only through extracted text and positions. Nobody can see what a finished page looks like, such as where headings sit, how the VAT column reads, or what a page holding only the summary shows. I want a way to produce real sample PDFs of every layout on request, using a realistic long invoice with logo and settings texts filled in. Normal test runs must not be affected. Setting RAKTAR_MINTA_PDF to a directory should write the samples there.

The `SzamlaTest` fixture already builds invoices such as `Vegyes30()` and checks page contents through text and band lookups. That catches regressions in what is printed and where. It cannot tell whether a layout looks right. I am about to change how column headings behave: they will be dropped on pages that begin after the last item, and the VAT heading will be centred and inset. Those are visual decisions. I want to look at actual PDFs, not just assertions about them.

I'll add one more `SzamlaTest` case that skips via `GTEST_SKIP` unless `RAKTAR_MINTA_PDF` is set. That keeps ordinary and CI runs untouched. When the variable is set, it writes to a directory I choose, not a temporary one, so I can open the files afterwards. The data should exercise as much as possible. I'll turn `rt.kellLogo` on with the logo from `RAKTAR_SOURCE_DIR`, fill in `kSzoveg`, `szSzoveg`, `string2` and `telephelyKod`, and add a `MEGJEGYZES` remark with `NY_PELDANY` set to 1. I use the 30-item invoice because it spills onto a second page, which is where the heading change shows. From that one invoice I write all four `TSzamlaElrendezes` layouts, the `Garanciajegy`, and a landscape `Fekvo` delivery note built with `TJelentesMod::Szallito`. I'm not sure what the second `Forras` argument means. It still needs a check before I rely on it.

The only assertions are that each `report::WritePdf` call succeeds. If the directory does not exist, the write presumably fails and the `ASSERT_TRUE` stops the run. That is the behaviour I want from a manual tool. The real checks on the headings belong in the existing tests: headings appear on a page exactly when that page has items, and the second page of the standard invoice no longer carries them.